Under heavy traffic, the TUN-to-UDP path wakes the event loop once for every outbound packet. Under bursty load this per-packet wake-up cost limits throughput. Once it has woken, the reader should pick up every packet already waiting, with a bound so the other directions still get a turn.

TunDevice currently offers only the awaitable read. The harness loop awaits one packet, encapsulates it, sends it, and goes back to awaiting. Each packet therefore costs a trip through the reactor, even when the kernel already has dozens of packets queued. I want a non-blocking companion, try_read, that calls ::read on the fd directly. It retries on EINTR. It returns an empty optional on EAGAIN or EWOULDBLOCK and returns an error_code for anything else. I use expected<optional<size_t>> so that "nothing waiting" stays separate from real failure. The direct ::read probably relies on the fd already being non-blocking, which I should confirm in the open path.

The harness loop then sends at most 64 packets per wake-up and skips zero-length reads. It stops on empty or on error, and leaves error reporting to the next awaited read. The header needs the declaration and <optional>. I also raise the UDP socket buffers, because bursts overflow the default sizes. A test should cover try_read returning nullopt on an idle device and a count when a packet is queued.